Extracting an archive is slower than it needs to be on POSIX systems. Converting each entry's local date and time to a Unix time calls into the system every time, even though the files in an archive usually share one stamp and the answer cannot have changed. Repeated conversions of the same stamp under the same time zone should be cheap, with the results unchanged.

LocalFieldsToUnix fills a std::tm from the six fields, sets tm_isdst to -1, and hands it to std::mktime. Each mktime call makes the C library go back to its time-zone data, and archives often give every entry the same timestamp, so most of those calls repeat the last one. My plan is to remember the last successful answer and return it when all six fields match. It also has to match the TZ setting, because a program may change TZ between calls and the same wall-clock fields would then mean a different instant. I read getenv("TZ") each time and keep it as a string. I prefix a present value with "=" so that an unset TZ (an empty key) can never equal TZ set to an empty string.

The remembered answer is thread_local, so concurrent extractions need no lock. I store only successful results. A -1 from mktime still returns false and is never kept, so a failure is always retried rather than repeated from memory. I am not keying on the contents of the zone file itself, so an edit to the zone database while TZ stays the same will not be noticed within a thread. That seems acceptable. Tests should cover three things: repeated identical fields return the same utc, changing any one field produces a fresh computation, and switching TZ between two calls with the same fields gives the other zone's answer.